Over the sub-1 GHz radio link, an inverter sometimes answers a request one window late. The table tests cover this at the protocol level, but nothing checks what the monitor window shows when it happens. A late reply could put one register's value on another label, show a wrong output power for a moment, or stop the scale factors from being read. I want an end-to-end check that, with a late answer one time in three, the output panel fills within a few poll cycles with the inverter's own values only, and the scale factors are read.

Right now this file ends with the RadioLate suite, which is instantiated from kLateRows. Those rows exercise late replies against the adapter directly. Nothing drives TForm_Main itself over the radio path. So if a late answer were matched to the wrong request, the labels could show a plausible but foreign number, and no test here would notice.

I'll add a second block to the same file, since it is about the same fault. It needs a few more headers: the monitor fixture and the demo inverter loader. The fixture derives from monitortest::MonitorHomeWindow. In SetUp it starts a RadioAdapter, adds inverter 1, loads the demo inverter, sets a 100 ms reply delay and adds a Late fault with every set to 3. Time runs through a HookedScaledTime at 0.05. The adapter's clock follows that time, settle waits for the adapter to go idle, and it is installed as the VCL time service before the window opens. Then the fixture picks Monitor mode. It forces Radio_ComSub1g visible, because that button is normally offered only in super-user mode, and types the adapter path into Combo_COM. It hides every group panel except Group_GetAC1, so polling covers only the output panel.

Checking the labels only at the end would miss a wrong value that flashes and is then corrected. So the hook samples Label_PacR on every tick. Each distinct text that is not "??" and is shown in clBlue goes into a list. The expectation is that this list holds exactly "2800 W", which is probably the demo inverter's power. The same hook ends the run. Once PollCycleCount reaches 4, StopRequest is 0 and OpenPort is disabled, it clicks ClosePort, so the run stops after a fixed number of cycles rather than on wall time. After the run, the four output labels must be neither "??" nor any colour other than blue. Status field 6 must not start with "Scale factors cannot be read".

There are some edge cases in teardown. If SetUp fails before time is created, time is null, so TearDown checks it before clearing hook and settle. It resets the window before stopping the adapter, so nothing polls a dead port. The test also clears the hook right after the run, so the lambda, which captures locals, cannot fire later.

The SettingFiles test for a late inverter needs a look too. For every greater than 2, it currently accepts anything below kRadioCount errors. It should require at least half the rows to be read, expressed as 2 * errors <= kRadioCount, to match the stricter expectation here.